The sources do not match the project's formatting style. Short functions and single-statement case labels are spread over several lines, and continuation lines and column alignment are inconsistent between files. The code should read the same everywhere, so that formatting noise stops cluttering reviews and real changes stand out.

In this file, unitName is a one-line ternary: it returns "euros" for Euro::EuroCode and otherwise the code itself. It still takes four lines with its own braces. In the switch over amount.refusal in FrmEuro::pasteAmount, the PasteRefusal::None label puts its lone return on a separate line. The cause is the formatter configuration. It does not yet allow short functions and short case labels on a single line, and elsewhere it aligns continuations and array columns differently. I am applying the style across the project, not hand-editing one file. Doing it by hand would leave the files out of step again the next time someone runs the formatter.

This is layout only. The names, conditions, returned strings and control flow all stay as they are. The multi-line cases such as NotAnAmount keep their existing shape. The other files change the same way: AppName, moneyOf, the Money switches, the test tables and the QMap initializer. No test needs to pin anything. The existing test suite should pass unchanged, and re-running the formatter should produce no further edits.